Turning large query results into Python objects is slower than it should be. Building a big nested list of strings, or a big graph dict, allocates so many lists and dicts that Python's cyclic garbage collector runs again and again during the build. Each run walks the host program's objects, and the result cannot contain cycles anyway. The wanted outcome is faster conversion of large results, with the host's collector settings intact afterwards.

Today new_str_list_list and new_graph_dict create a fresh container for every row or entry. Each new list or dict is tracked by the cyclic GC, so the allocation counter keeps crossing its threshold and collections fire mid-build. The values are only str, float, list and dict objects and never refer back to a parent, so these collections can reclaim nothing here. Their cost grows with the size of the host's heap, not with our result.

I want a small RAII guard that calls PyGC_Disable on construction and remembers whether the GC was enabled. The destructor re-enables it only in that case. That way, if the host has already turned the collector off, we leave it off. Because it is RAII, every early nullptr return and every caught exception in these functions restores the state. I'd rather do that than raise thresholds or untrack objects one by one, since either would touch global tuning or every allocation site. I add the guard only to the two builders that produce large nested results. The small helpers like new_str_list make few containers and aren't worth it.

PyGC_Disable and PyGC_Enable need Python 3.10 or later, so the minimum supported version still needs a look. A test should check that gc.isenabled() keeps its value across both calls. It should cover both the enabled and the disabled starting state, and the error path.